The report command's tests build the same recording fixture separately for the test that writes CSV and PDF output and for the test that checks rejected inputs. The fixture should be built only once for both, and every existing check should stay: the CSV and PDF output and the refusal exit codes.

ReportCommand currently has two separate tests that probably both get a freshly built fixture. WritesEveryEventToCsvAndANonEmptyPdf calls writeCompanion and checks that the PDF starts with "%PDF-" and is larger than 10000 bytes. RefusesWhatItCannotReadOrUnderstand then runs the CLI against the directory, against a missing .pdat file, and against `file` with "--target" "40". It expects exit codes 2, 2 and 1, and possibly more after that. I think the cost is in rebuilding the fixture twice. The refusal checks also probably don't depend on anything the output test leaves behind, so folding them into the end of the output test should be harmless.

I'll rename the combined test to WritesEveryEventToCsvAndANonEmptyPdfAndRefusesWhatItCannotRead so its name covers both behaviours. I'll keep every assertion as it is. One edge to check: the refusal runs now come after writeCompanion. If that call changes how `file` is read, the exit code for "--target 40" could change, so I need to confirm it still returns 1 with the companion present. I'll use EXPECT, not ASSERT, so a failure in the PDF checks still lets the refusal checks run.